Our rotctld server treats every rotator as azimuth-only. It ignores the elevation in a set-position request, always reports an elevation of 0, and advertises a fixed 0–90 elevation range. Tracking clients such as satellite software therefore cannot drive an azimuth-elevation rotator through it. When the rotator in use turns in elevation too, the server should move it there, report its real elevation, and advertise its true elevation limits.

Right now RotctldService::go_to passes only the azimuth to session_.requestPosition. range() builds a Range from the session's RotorRange with nothing about elevation, and the protocol side uses fixed limits of 0 and 90. The session layer is gaining elevation support: requestPosition takes an optional elevation, and there are reportedElevation, azEl and elevationRange. So the service only needs to expose these. I am overriding go_to_both to pass the elevation through, overriding elevation() to return session_.reportedElevation(), and filling az_el, min_elevation and max_elevation in range() only when session_.azEl() is true.

For an azimuth rotator I leave the Range defaults alone. They keep the 0–90 check that Hamlib clients expect, and the server still calls go_to for an azimuth rotator, so nothing changes there. elevation() reads the stored value instead of asking the rotor a second time. I take that to be right because the azimuth read already refreshes it.

Tests should pin down these cases:
- With an az-el interface, "dump_state" reports the interface's elevation limits and rot_type=AzEl.
- A "P" request with an elevation outside those limits is refused.
- A valid "P" request reaches requestPosition with the elevation.
- An azimuth-only setup still reports the 0–90 range and rot_type=Az.